With a compositor that shows frames on its own timer (weston's headless output), the lead time for sending a change follows every small shift in the recent median delay. The send time then jitters from frame to frame. It should hold steady through such small shifts and still follow real changes.

Today, without refreshes, RefreshGrid keeps the last 7 send-to-shown delays in a ring and takes their median as delayNs_. The median damps one slow frame, but it still moves whenever the middle value shifts. A timer-driven compositor has delays that wander by a millisecond or so, so every such wobble moves the next send time. I add a dead band, kSteadyNs of 2 ms: the stored delay is replaced only when the new median differs from it by more than that. I also widen the ring to 15 so the median itself is less noisy. A pure low-pass filter would also smooth the jitter, but it would let one outlier bleed in and would lag on real steps. A hysteresis on the median keeps it robust and stable. The header comment has to describe the new rule.

The "median delay" test row has to show the band at work, so I rename it. Delays of 25, 30 and 31 ms should give a slot 30 ms early, not 31. The unit name "kept within 2 ms" states the intent. Edge cases to check: the first sample, when delayNs_ is still -1, must be taken as is. A move of exactly 2 ms should probably stay put, given the "more than" rule.